Each benchmark program carries its own copy of the same helpers. The color chooser benchmark has its own first-paint watcher and its own millisecond arithmetic. I want these benchmarks to use one shared set of timing helpers, so the copies stop drifting apart and new benchmarks stay short.

The color chooser open benchmark defines a local PaintWatch event filter that sets a flag on the first Paint event. It installs the filter on the sheet's dial, spins the event loop until the flag is set, and then removes the filter by hand. The elapsed time is computed inline as nsecsElapsed divided by 1e6. The wanted-page benchmark has an almost identical PaintCounter, and bench_support already has msSince. I'm moving a PaintCounter into bench_support and using it here. The loop then waits for a paint count above zero, and the time comes from bench::msSince.

A counter works where a flag did, since we only test for zero. I'm dropping the explicit removeEventFilter. The counter is a stack QObject inside the loop body, so when it is destroyed the dial probably stops sending it events. It is worth a check that the sheet and dial outlive it, or at least don't touch it afterwards. The reported name and the median should stay the same, so only the way of measuring is shared.